The file label on the conversion form can only hold a short caption in its usual font. A longer message, such as a notice about a stopped run or a file waiting on a lock, is cut off or overflows. The label should be able to show such a notice in full, using the space down to the label below it and a smaller font if needed. It should go back to its normal look when a plain caption is set again, and stay fitted when the display's DPI changes.

Today the Win32 window implements SetLblFileCaption by setting the label's text and nothing else. The label keeps its layout rectangle and font, so a long message has nowhere to go. The view interface is getting a SetLblFileNotice method, so this header has to declare the override, as the Qt window does. I grow the label downward until kLabel1's top. Then I try the label's own font and step down by half points until DrawText with DT_CALCRECT and the label's flags says the text fits, stopping once the size is no longer above kSmallestNoticePoints. Measuring the way the static control draws avoids guessing.

The fitted font has to outlive WM_SETFONT, so I keep it in a notice_font_ member and release the previous one only after the new one is set. I also keep the notice text in lbl_file_notice_. ApplyDpi can then fit it again at a new DPI, and SetLblFileCaption can tell whether it needs to restore the layout rectangle and lbl_file_font_ first. The destructor comment also changes to say it waits for Form_Unload's work and then destroys the window. A test should pin down three things: a long notice shrinks to fit, a caption afterwards restores the geometry and font, and a DPI change keeps the notice fitted.